The product search grid can now hold 50,000 rows, and lists are getting type-ahead: an operator types in the focused column and the cursor jumps to the first row that starts with those letters, ignoring case and accents. Today the product-search benchmark measures only filling the grid and scrolling it. It says nothing about what one keystroke costs when the search reads the whole column and finds nothing. We want that cost measured on the full result, and a keystroke that matches nothing must not move the current row.

The benchmark file has two cases. BM_PesquisaPreencher times from "Pesquisar" to a grid ready to scroll. BM_PesquisaRolar builds an Ambiente and a TFPesqProd, shows the form, stops Timer1, clicks SBPesqClick, clears the fake database's calls, scrolls through all kLinhas rows in steps of 500, and fails if the server was read. The grid's incremental search looks for a row in the focused column. PesquisaLinha walks every row and folds the start of each cell's text with PesquisaDobrar. The worst case is a key that matches nothing, because then every row of the column is read. That cost is what I want to know at kLinhas rows.

The setup for the new case is the same as for scrolling: the form shown, the whole result listed, nothing recorded. So I move that setup into a small Listada struct and have both benchmarks build it, rather than copying six lines. BM_PesquisaRolar unpacks it with a structured binding and otherwise stays the same. The new BM_PesquisaIncremental puts the current cell at row 0 in PesqColuna::Descricao so the search uses that column. Each iteration calls pesquisaLimpar and then keyboardSearch with "ç". Without the clear, the typed text would build up and the pause timer would change what gets searched. "ç" also falls outside the ASCII shortcut in PesquisaDobrar, so the fold does its normalization work. The descriptions in the fake data probably never start with "c" once folded, but that needs a look. If any row matched, the benchmark would measure an early exit instead of a full scan.

After the loop I check that linhaAtual() is still 0 and skip with an error if it moved. A search that finds nothing must leave the row where it was. I also add a "linhas" counter so the time reads per row count. The file's header comment should now mention this third measurement.